The heard position the audio player reports can disagree with the position it has just published. It asks the sound output afresh on every call, while the published time comes from an earlier reading. The sound thread can report in between, so a caller comparing the two sees a mismatch. The end-of-file check in each tick can also mix two different readings. The heard position should always describe the exact reading behind the published time. It should be empty while paused, before that reading exists, and once the player's own clock takes over.

Today `heardPosition()` calls `m_output->playedPosition(m_command)` whenever it is asked. `updateTime()` takes its own reading to check for an unanswered output or an early end. It then calls `playbackPosition()`, which reads the output a second time to get the position and the ended flag. The sound thread can report between any of these reads. So the position and ended flag may come from a later reading than the one checked for an early end, and `heardPosition()`/`isHeard()` may describe neither of them. Callers that line the heard reading up against `currentTime` get values that do not belong together.

I want one reading to serve the whole tick. I'll split `playbackPosition()` into a form that takes an optional `SoundOutput::Played`, with the no-argument form fetching one itself. `updateTime()` passes the reading it already holds and stores that reading's `reading` field in a new `m_heard`. `heardPosition()` then returns `m_heard` while playing. Keeping a forward declaration won't work, because the nested `Played` type now appears in a header signature, so the header has to include the SoundOutput header. I could instead keep querying live in `heardPosition()`, but it would still drift from the published time.

Edge cases follow. `startPlayback` and `playOnWithoutOutput` must reset `m_heard`, since the player's clock then stands in for the output. In the unanswered branch I'll also drop the local reading, so that tick falls back to the clock. One effect is that right after a play command, `isHeard()` stays false until the first tick, even if the output has already reported; the comment should say this. Tests should pin down four things. The heard position stays fixed when the output reports between ticks. It is empty while paused and after the fall-back to the clock. The ended flag and the early-end check come from the same reading.